The recording test delegate carries test-specific state (a "detached" flag and an after-detach counter) that only one connection test uses. The detach test should check "no calls after detaching" from the recorded call list instead, so the shared delegate stays a plain recorder.

Right now DetachingWaitsForTheCallInFlight sets `gate.detached = true` inside its async detach lambda. The delegate's `record` bumps `afterDetach` whenever that flag is set. The test then expects the counter to be zero after feeding a speech_started event and an error. This puts a per-test flag and an atomic counter on the shared recording delegate. Every `record` call pays for a check that no other test needs. There is also a narrow window: the flag is written only after `setDelegate(nullptr)` returns, so it is set slightly late.

The recorder already keeps every call. After the detach, the test can check that `take()` returns exactly `onResponseCreated()`. That pins two things. The in-flight call was delivered. The events that follow detaching produce no callbacks, and that includes the error handler. I'll remove `detached` and `afterDetach` from the delegate and shorten the detach lambda to a single `setDelegate(nullptr)`. Other users of those members still need a search. The gate's `entered`/`release` handshake and the 50ms timeout check stay the same.